When reading an archive fails partway while building a list, the lines already read are kept, but they are left in read order even if a sorted list was asked for. A sorted list should stay sorted after such a failure, and the error must still reach the caller.

Right now CostruisciVoci clears `voci`, opens the Archivio, reserves room and pushes one entry per record that `riga` lists. It sorts with OrdinaVoci only after the block finishes normally. If Archivio's constructor or PerOgni throws partway, the exception leaves the function with `voci` holding whatever was read, unsorted. The shared list header promises that a failure keeps the lines read so far and rethrows. CercaSchede also leaves those lines in place for the window to report the error. So the partial list the user sees should obey `ordinata` too.

I'll wrap the read in try/catch(...), sort when `ordinata` is set, then rethrow with a bare `throw` so the original exception type survives. I considered an RAII guard that sorts on scope exit. It would sort twice on success or need extra state, and an explicit catch is clearer. OrdinaVoci itself probably doesn't throw, but that needs a look.

A test should make the read fail partway through a sorted build. It should check that the exception still reaches the caller and that the kept lines are sorted and still map to their record numbers.